Reading a BGZF BCF file always scans the whole file, even when the selection only asks for a few regions and the file has an index beside it (or one is given, or it sits at a URL). For large files, and for remote ones in particular, this wastes a lot of I/O and time. The BCF reader should be able to read just the header plus the stretches of records the index points to. It must still report the same block addresses, compression and stored byte counts as before. It must also refuse a record that runs past the end of a range it was given, so that corrupt or misleading indexes cannot splice unrelated bytes into a record.

Today BcfReader owns a BgzfSource directly and reads it in order. The constructor takes the source and the already-peeked first bytes, and the static open builds the reader and reads the header inline. It parses the header with bcf_hdr_parse and sets up the fixed-field checker. block_address is computed in the reader from the BGZF virtual offset, as tell() shifted right by 16. So the reader is tied to one shape of input: a whole file, front to back. Indexed reading needs the same framing and checking code to run over bytes that arrive as the magic and header followed by a series of seeked ranges.

I want to keep BcfReader's framing, checking and formatting exactly as they are, and change only what feeds it. So I am introducing an abstract byte supplier, BcfBytes, derived from core::ByteSource. It adds block_address, compression, and a crossing hook that defaults to returning null. The existing whole-file path becomes a small WholeBcf adapter around BgzfSource. It forwards next_bytes, stored_bytes and compression, and it takes over the tell() >> 16 computation, so block_address in the reader becomes a plain forward. A range-reading source can then implement the same interface, seeking through the file's htslib handle. I considered giving BgzfSource itself a seek-by-ranges mode, but that would tangle the sequential path with index logic. Keeping BgzfSource untouched and putting the ranges in a separate class is cleaner.

The header parsing moves out of the static open into a member read_header, because now there are two open overloads. The existing one wraps its BgzfSource in WholeBcf and passes the peeked first bytes. The new one takes any BcfBytes, passes no first bytes, and reads from the start. Both call read_header and return null on failure with the error already set. read_header also calls silence_htslib_logging, as the old open did. Reads of an untouched path should behave identically; the only changes there are extra virtual calls.

The edge case that matters is a record straddling a range boundary. Index ranges begin and end at records, but if an index is wrong, concatenating one range's tail with the next range's head could frame a plausible-looking record out of unrelated bytes. So after the stream yields a record, and before the fixed-field check, the reader asks the source whether a record spanning from stream_.offset() minus the record's whole size to stream_.offset() crosses a range end. If the answer is non-null, that text becomes an InvalidData error. For WholeBcf the default returns null, so nothing changes there. The offsets count the header too, which the range source has to match in its own bookkeeping of bytes given.

I am also exposing bytes_read on the reader, so callers can relate their position to the stream offset. Elsewhere, the library side needs the routine that picks index-or-whole reading and builds the range source. Probably the remote index loading and cost heuristics also need a look, to make sure they hand over sorted, disjoint ranges.

Tests should cover four things. First, the whole-file read gives unchanged output and the same block_address values. Second, an indexed read of a narrow region gives exactly the records a full scan filtered to that region would. Third, a fabricated range whose end falls mid-record makes next fail with the crossing message instead of returning garbage. Fourth, a header that fails to parse still reports "malformed BCF header" through both open overloads.